Several source files each carry their own private copy of the same ASCII digit test, and some also carry an ASCII letter test. One of them takes unsigned char while the rest take char, and one helper spells the test out inline in a lambda. The copies can drift apart. None of them says the rule every caller has to follow: only single-byte characters are tested, because a double-byte character's trail byte can carry an ASCII code. The wanted outcome is one shared definition used everywhere, with that rule written next to it.

In this file, an anonymous namespace defines isDigit(char) as a range check from '0' to '9'. toInt uses it to gather the integer part after an optional sign. toNumber uses it three times: for the integer digits, for the digits after a point, and for the exponent digits. Other files in the project define their own isDigit, isLetter or isAsciiDigit/isAsciiLetter. The filter file's versions take unsigned char, and the mobile-number check writes the test inline. The logic is the same everywhere. The only thing missing is one place that states it and the double-byte caveat.

I'll put inline isAsciiDigit and isAsciiLetter, both taking char, into core/text_primitives.h next to textLength and the other text helpers, with a comment that they judge single-byte characters only. Then each copy gets deleted and its callers point at the shared name. In this file that means including the header, dropping isDigit, and changing the four call sites. I'm keeping isWhite local because nobody else duplicates it. I'm choosing char over unsigned char so the functions can be passed straight to std::all_of and std::count_if on string_view and TextView ranges. For bytes 0x80 and up the result is the same either way, since neither range check accepts them. The filter file also has a separate kFilterNumberTolerance to kNumberTolerance rename in the same sweep, and the new name's definition still needs a look.

Behaviour should not change. toInt should still clamp at INT32_MAX+1 while accumulating. toNumber should still treat "100." as 100, treat "1.e5" as 1, and ignore an exponent with no digits. Tests should pin down those cases, plus signed integers and high bytes such as 0xB0 not counting as digits. That way swapping the helper is proven to be a no-op.